The program now makes the day's safety copy of the archives on its own once the librarian enters the password, while the librarian works. The consultation test opens visitor browsing immediately after logging in, so it races that copy. It should let the copy finish before the visitors come, as in real use.

Today this test types the password, presses Return, clicks btnScarico on the main menu at once, and expects only frmMenuCatalogo to be visible. In Screens, the password's accepted handler now calls startDay on the copy keeper, once per run through m_dayStarted. The copy runs alongside the menu, so when the test reaches visitor mode it is probably still writing the copy directory. It may also still be updating lblCopie through noteChanged. That could disturb the fixture's files or the companion drivers installed next. On shutdown, endProgram and the destructor call stop, but a test should not depend on that.

I prefer waiting over switching the copy off in tests, because the scenario should mirror a real day: the copy is made first, then visitors browse. QTRY_VERIFY on !busy() keeps the event loop turning until the keeper is idle, and it still passes at once if the copy has already finished. The test needs the CopyKeeper header for this, and it uses the new copyKeeper() accessor on Screens. After the wait, the test still checks that the catalogue menu is the only visible window.